When one of the song lists has keyboard focus, nothing clearly marks which row is current, least of all when no rows are selected. That makes arrow-key navigation hard to follow. The current row of the focused list should be framed in the palette's highlight colour across the row, top and bottom. The frame should go away when the list loses focus.

Both list views in MainWindow (mList_ and aList_) draw their rows with the default delegate. Once the selection is cleared, the current index only gets the style's thin focus cue on a single cell, or no cue at all. I plan to give each view its own item delegate, installed in BuildKeyboard next to the event filter and drop settings. The delegate paints a frame in the active Highlight colour along the top and bottom edges of every cell in the current row, and only while the view has focus. This fits better than a stylesheet or a per-view paint override. A stylesheet cannot easily tell "current row" apart from "current cell", and the delegate already gets the option state and index for each cell. I still need to check how it handles the first and last columns and how it relates to the style's own focus rectangle.

The test should pin down three things. Put focus on MList, clear the selection, and make row 1 current without selecting it. Then a pixel at the top edge and one at the bottom edge of a non-first column in row 1 must equal the highlight colour, while row 0 just inside its top must not. After clearFocus, the same pixel must stop matching. I grab the viewport and scale the coordinates by the device pixel ratio so the test holds on high-DPI screens.